When the window is minimised or otherwise out of sight, the display loop keeps running at full animation-frame rate and redraws a visualizer nobody can see. It should slow down while out of sight, with readouts still following the engine a few times a second. Held notes, a song in play and looper replay must still be shaped every frame. Full rate should return as soon as the window is back or a note is played.

Right now renderFrame always re-arms itself through requestAnimationFrame and stores the id in frameRequest_. That id is also what displayLoopRunning reports. Nothing checks whether the window is visible, so a minimised window still draws the plate every frame. I don't want to stop the loop entirely, because a frame also shapes held voices (expression, vibrato, chaos) and drives the song player and the looper's replay. So I'll add a check, framesCanWait: the window must be out of sight, no keys sounding, the song Idle or Finished, and the looper Idle. When it passes, renderFrame schedules itself with a setTimeout of about 250 ms, kept in slowFrame_, instead of an animation frame.

Because of that second timer id, displayLoopRunning has to count slowFrame_ as well. The destructor has to clear it too. resumeFrames cancels the slow timer and goes back to animation frames. A note-on calls it, and so do Expose and WindowStateChange events, since the window can come back between ticks. Tests should pin three things. While minimised the plate stays frozen, the expression readout still updates and the loop counts as running. After the window is restored, drawing picks up again. A note held while minimised swells with the lid just as it does in sight.